Connection failures carry only an error message today, so a caller cannot tell a failed lookup, a refused connect or a rejected TLS handshake apart from a deadline running out without parsing the text. Callers need to react differently, for example retrying a timeout but treating an unreachable or untrusted host as a connection problem. Every failure from resolving, connecting and the TLS handshake should carry a kind alongside its message: a connection-failure kind for the real errors, and a timeout kind when a deadline passes. The existing messages should stay as they are.

In resolve and open_connection every failure goes through fail with just a string. Resolve fails when the lookup yields nothing, returns an error, hands back an address that make_address rejects, or produces no endpoints. Open_connection fails on a connect error and on a TLS handshake error. In each of those steps a deadline that passes first returns deadline.text. Since all of these look the same apart from the text, there is no structured way to tell a timeout from a network failure.

I want every failure to carry a FailureKind. The genuine resolve, connect and handshake failures get FailureKind::Connect. For deadline expiry I don't want to hard-code Timeout at each site, because Deadline is built by callers and chosen through earlier(a, b). Different deadlines may represent different things. So Deadline gets its own kind field, defaulting to FailureKind::Timeout, and the deadline paths return fail(deadline.kind, deadline.text). That way the kind comes with whichever deadline wins, just as the text already does. Putting the default in the struct means the existing brace-initialised deadlines keep compiling and behave as timeouts unless someone sets a different kind. I'll update the header comment to say failures are Connect or the deadline's kind.

Edge cases: the select race in resolve returns index 1 for the deadline, and the connect and handshake paths compare against beast::error::timeout. Both of those must take the deadline kind, not Connect. Cancellation still goes through rethrow_cancel, so its behaviour should stay as it is. fail has to gain an overload, or change its signature, that accepts a kind. Any other callers of fail in the project probably need updating or a default, which I still need to check. Code that produces Deadline values may want to set an explicit kind, and whoever surfaces these errors to users should expose the kind.

Tests should pin down five cases. An unresolvable host yields Connect with the "cannot resolve" message. A refused port yields Connect. A failing TLS handshake (bad certificate) yields Connect. A deadline that expires during the lookup or the connect yields the deadline's kind, Timeout by default, with the deadline text unchanged. A test with a deadline carrying a non-default kind confirms that the kind passes through.